When a setup run's shutdown fails, the applications configured to start at the end of setup are started on the way out. Then the normal end of the run starts them a second time. Each of these applications should start at most once per run.

Right now JxData::LaunchAppsAtEndOfSetup passes m_LaunchAtEndApps to LaunchASetup every time it is called, under the data lock. The failed-shutdown path starts the end-of-setup applications on its way out, and the end of the run calls it again, so the same applications start twice. Clearing m_LaunchAtEndApps after launching would stop that, but it throws away data other code may still read. A per-run flag, m_EndOfSetupAppsLaunched, leaves the list alone. The function checks the flag, logs at LP_INFO that the applications were started already, and skips the launch. It sets the flag after either branch. The check and the set both happen under CJxDataLock, so two callers cannot race each other.

The member needs declaring in JxData, initialised to false. I still need to check that each fresh run starts with it false and whether anything resets run state. A test should call LaunchAppsAtEndOfSetup twice and assert LaunchASetup runs once and the info message is logged on the second call.